The names of the platform description types are misleading. "FontSpec" describes a font the game asks for, not a resolved font. "FormSpec" and "ControlSpec" describe a dialog's layout and handlers. Rename them so each name says what the struct holds, and update the whole platform interface, backends and tests to match.

Three structs in the platform header end in "Spec". One is the font description passed to selectFont, which can give a pixel cell height and average width or a face and point size. The other two are the form description passed to loadForm and the per-control entries it holds. A "spec" could mean anything, and the font one is easy to confuse with the resolved QtScreenFont that QtFonts::resolve returns. FontRequest says that it is what the caller asks for. FormLayout and ControlLayout say what the dialog structs carry. Parameters named "spec" become "desc" so they stop echoing the old names.

This is a pure rename with no change in behaviour. The pure-virtual declarations and every override have to change together, or the build breaks: the Qt backend, the test fakes including this recording DrawOp stub, and the font cache's lastSpec member. The screen-font helpers and the drawing tests need the same treatment. Compiling is the real check, and the existing drawing tests should still pass once their type names are updated.